The bake round-trip tests cover the older writable pack formats but not the FGP and Godot PCK writers, including a PCK embedded at the end of an executable. There is also no check of what happens when a bake fails partway. If the output location cannot be created, the existing file on disk must stay byte-for-byte unchanged, and the open pack must keep its path, its committed entry and the entry that is still pending. Both writers should be run through the same create, add, bake and reopen cycle, and that failure behaviour should be pinned for every writable format.

Right now writableFormats() lists APK, FPX, GMA, PAK, VPK, VPK_VTMB, WAD3 and others. Each entry has a name, a file name, a create function and an open function, and CreateAddBakeReopenAndRebakeInPlace runs all of them. FGP and PCK are writable but are not in that list, so nothing checks that their bake output reopens with the same contents. The table is the natural place to add them: one entry each and they get the full cycle without new test code.

PCK needs care in two ways. The create call takes version numbers, so I pass explicit values (1, 3, 2, 3) for a v1 pack. The more interesting case is a PCK appended to an executable, which is found through a trailer. No create function produces that layout, so the create lambda writes the file by hand. It emits 3000 bytes of patterned filler as the fake executable, then a "GDPC" header for version 2 with zero entries and reserved zeros, then the trailer: a u64 of 100 followed by "GDPC". It then opens the result with PCK::open. That exercises rebake-in-place when the pack does not start at offset zero, where a writer could easily truncate or overwrite the executable part. I'm reading the trailer's 100 as the pack's size; whether that matches what the reader expects is worth a look when this runs.

The second gap is failure. Nothing checks what a writer does when bake fails. A careless implementation might truncate the original first, repoint filePath() at the failed target, or drop pending entries when it clears its staging list. I want one test that loops over every writable format. Each pack is prepared by a small helper, bakedWithOneEntry, which wipes and recreates the directory, creates the pack, adds a.txt with "first" and bakes it, returning null on any failure. The test snapshots the file bytes, adds b.txt, and then bakes to a path that cannot exist.

To make bake fail without platform-specific permission tricks, I put a regular file named "blocker" where a directory is needed and bake to "blocker/sub". Creating that directory has to fail on any filesystem. After the failed bake I check five things. The original file's bytes are unchanged. filePath() still returns the old path. entryCount(false) is 1, so the committed set is untouched. a.txt still reads "first". b.txt still reads back from the pending state.

If some writer breaks one of these invariants, the fix belongs in that writer rather than in the test. I expect each writer to build its output somewhere temporary and only swap it in once it succeeds. The formats table is shared, so the new FGP and PCK entries go through the failure test as well. The PCK-behind-an-executable case matters most there, because the snapshot includes the executable bytes in front of the pack.